Some valid dBASE tables cannot be opened today. This happens when the file's first byte is one we do not recognise, as with tables written by Visual Objects or Clipper, which use version bytes such as 0x07, 0x7B and 0x87. The reader treats these files as not being tables at all. The reader should open a table whichever dBASE-family program wrote it, because the header and field layout it reads are the same across those programs.

Right now `VersionConocida` checks the first byte against a fixed set of values: 0x02–0x05, 0x30–0x32, 0x43, 0x63, 0x83, 0x8B, 0x8E, 0xCB, 0xE5, 0xF5 and 0xFB. Any other byte means "no table". Visual Objects and Clipper files begin with 0x07, 0x7B or 0x87, so they are rejected even though nothing after that first byte differs from what this layer already reads. I could remove the version check entirely, but it does useful work: it stops arbitrary files from being parsed as tables. So the better fix is to add these three bytes to the switch and extend the comment to name Visual Objects and Clipper. The version byte only controls that gate, not how the header is parsed, so nothing else needs to change.

To pin this down, I'll write a test that builds one valid table with `dbf::Componer` and then overwrites byte 0 with each supported version in turn. The list should cover the new 0x07, 0x7B and 0x87 as well as the existing values, leaving out only the 0x30–0x32 group. For each version it writes the file, calls `LeerArchivo`, and expects success with exactly one record. Every assertion message should print the version in hex so a failure shows which byte broke.